Two odds test files each carry their own private copy of the same five-nested-loop routine that visits every five-card deal of an n-card deck. One copy is called ForEachDealOf and the other ForEachDeal. The copies can drift apart, and a fix made in one will not reach the other. There should be a single shared walk over every deal that both tests use.

In this file a local ForEachDealOf runs every ascending five-code combination from 1..n and hands each one to a callback. PlayEveryDeal uses it when kFullRun is set, giving each deal weight 1. Otherwise it plays the weighted DealClass list. The families test has a copy, named ForEachDeal, that is identical except for its name and comment. It walks every hand and keeps one in 11 unless odds_test::kFullRun is set. The odds_test helper header already holds shared pieces like kFullRun and PlayHand, so that header is where the routine belongs. I'll add it there as ForEachDealOf, with `<utility>` included for std::as_const. Then I'll delete both copies and qualify the calls as odds_test::ForEachDealOf.

The loop bounds stay the same: h[0] up to n-4 and so on, up to h[4] up to n. The order of visits is therefore unchanged, and the one-in-11 stride picks the same hands as before. The header comment should say that codes run 1..n, that the joker is 53, and that each deal comes ascending. Behaviour is unchanged, so the existing full-run and stride checks are enough to pin it down.